While the main window sits in the tray, its scene view keeps its web renderer alive even though nothing is on screen. Hiding the window should free that renderer. If a mail check finds mail in the meantime, the scene should still switch to the new-mail one. When the user brings the window back from the tray, the very first picture it draws should be the scene the check chose. It must not be the old scene, and it must not be an empty area waiting to load. Without this, the program wastes a renderer in the background, and restoring the window risks showing a stale or blank scene.

The unit tests for the main window already cover part of this. There is a fake scene with a `seen` flag and a page history. I want a parameterised case that sends the window to the tray and checks that the scene is no longer seen, then runs a check while it is hidden and restores the window through the tray's show action. The restored window must report the expected page, Kakasi.htm after a check that finds mail, or Fish.htm after switching to the new-mail scene and back with no mail. The tune player must have started the new-mail tune only in the first case. For this the fixture needs account names so that the checks can run.

The unit level cannot prove that a real renderer process goes away or what the first real frame looks like, so I am also writing an end-to-end test against the real program and a Dovecot server. To see the renderer leave, a yes/no "group running" answer is not enough: I need a count of the live processes in the child's group, with zombies excluded. The test then waits for that count to drop below its value while the window was shown. The group-running check can simply become a count above zero.

Recognising the "first picture" is the delicate part. A capture taken too early may be blank or may be leftover content. The option strip under the scene is drawn together with the scene, so I poll captures until the strip matches the one from the normal state. Then I require the scene area to differ from the normal scene in more than half its pixels. Before restoring, the test must wait for the notice board window "新着お知らせボード" to appear and then become not viewable, because that shows the check has finished. Only then does it choose the first item of the tray icon's menu. The scene test defines the option-strip crop as a local lambda. It belongs in the shared program-test helpers next to the scene-area crop, so both tests can use it.